The same XML handling for a macro's "action" steps is copy-pasted in three places: the mouse macro writer and reader, the bound-macro writer and reader, and the generic macro store's WriteActions/ReadActions. Each copy clamps to the action capacity, writes key/event/timer attributes, reads them back, and in two of the copies logs when surplus steps are dropped. The copies can drift apart. I want a single shared implementation so every macro flavour reads and writes actions identically. The file format and the logging behaviour should stay as they are now.

In this file, WriteMouseMacros loops over min(actionCount, kMacroActionCapacity) and emits an empty "action" element with key, event and timer for each step. ReadMouseMacro walks the children with ForEachChild, skips anything that isn't "action", fills record.actions up to kMacroActionCapacity, and sets a dropped flag when another action arrives after the cap is hit. It then sets actionCount and, if steps were dropped, logs "Macro <name> holds more than N actions; the rest are dropped." through host. The template store has the same body keyed on kCapacity. The bound-macro reader has it too, but without the log.

I'll pull this into one shared helper header, with WriteMacroActions(w, record) and ReadMacroActions(r, record, name, host). ReadMacroActions also needs an overload with no name or host for the bound-macro path, because that path drops surplus steps silently today and I don't want to add log lines there.

The helpers have to work for the mouse record and the store's generic Record, so they are probably templated on the record type, with the capacity taken from the record's actions array. That keeps the store's kCapacity and this file's kMacroActionCapacity in agreement. The store's WriteActions and ReadActions become thin forwarders, which preserves their signatures for callers.

For edge cases, an actionCount above capacity must still be clamped on write. Reading exactly capacity steps must not log, and reading one more must log once and keep the first capacity steps. Non-action children must still be ignored. Tests should cover a round trip of mouse macros, the overflow log text and count, and silent truncation for bound macros.